The simulated register session keeps its memory as one map node per byte. Large block moves therefore use far more memory than the bytes written, and they move element by element. Register memory should grow roughly with the bytes written. Block moves should copy whole ranges. Byte-for-byte read-back semantics per address space must stay the same.

Right now CRegisterSession holds m_memory as a std::map keyed by (space, offset) with one BYTE per node. Peek and Poke walk that map byte by byte. MoveInBlock and MoveOutBlock loop over elements, calling Peek or Poke for each and switching on width. A multi-megabyte MoveOut8 allocates a map node per byte, which costs far more than the data itself, and it is slow. I'll put the storage behind a separate register-memory class with range Read and Write calls taking space, offset, a byte pointer and a length. Unwritten bytes read as zero. Peek and Poke become little-endian packing around a four-byte buffer. Since SAFEARRAY elements are little-endian on this platform, the block moves can hand the array's data straight to Read and Write. That drops the per-width casts and the std::pair include.

The risky part is in that class: writes that overlap, touch or bridge existing ranges, and keeping the spaces apart. A test should apply block and register writes in varied orders across two spaces. It should check every byte against an expected image, with unwritten bytes reading zero. A second test should check that private memory stays near the size of a large write.